The aggregate format-parameters type has no slot for EXIF settings. Callers can tune BMP, GIF, JPEG, PNG, TIFF and the other formats through one combined parameter object, but not EXIF handling. EXIF parameters should be carried and configurable alongside the other codecs' parameters.

Right now TFormatParams is built from TFormatParamsOf over a fixed list of per-codec parameter structs: TBmpParams through TTiffParams, thirteen in total. TFormatParamsOf inherits from each of them. Because there is no EXIF entry, anything that takes a TFormatParams has nowhere to read EXIF options from. The fix is to include the EXIF params header and add TExifParams to the list, alongside the existing codec param types. I am appending it at the end rather than putting it in alphabetical order. The existing list is not strictly alphabetical anyway, since TJ2000Params comes after TJpegParams. Appending also keeps the base-class order of the existing entries as it is. While I am there I will rewrap the list.

Since TFormatParamsOf inherits from every type in the pack, TExifParams probably must be default-constructible. Its member names must also not collide with those of the other param structs, or unqualified access becomes ambiguous. I need to check that before adding it. The rest of the TFormatParamsOf body may also need a look. A test should build a TFormatParams and set and read an EXIF field. It should also confirm that the existing codec fields still resolve without ambiguity.